The per-unit error table in the written summary shows landing error, largest error and largest cross-track error to only one decimal place in nautical miles. That is too coarse to tell units apart or to see small drifts. The table should show two decimals, and its columns should still line up under the header.

In writeSummary, each unit row prints its three error figures with fixed(..., 1), followed by " nm" and runs of spaces of 13, 9 and 20 that line the values up under the header "Units  error at landing  largest error  largest cross-track error  codes seen". Going to fixed(..., 2) makes each number one character wider. If the padding stays the same, each later column slides right by one more character, and the codes list ends up three characters off. So I take one space off each gap, making them 12, 8 and 19, to keep the same starting positions. I leave the header text alone. This only holds while a value keeps the same integer width. A value of 10 nm or more already pushed the row out before, and still will.

A test should check a summary row against the header. It should confirm that each error value has two decimals and that the codes column starts where "codes seen" does, for values under 10 nm. Any test that compares the summary file to fixed expected text probably needs its expected text updated too.